The signing protocol handler accepts server messages but implements no commands. Every request, including asking for the user's certificates or asking for hashes to be signed, gets the unknown-command answer. The server needs two commands. "get_certificate_list" should list certificates from the user's cards, optionally only those with a private key and optionally only qualified or non-qualified ones. "sign_hash" should sign one or more hashes with the key behind a given certificate. Bad parameters should get an invalid-parameter error, and card and PIN failures should map to distinct, documented error statuses. The PIN prompt needs to show which server is asking.

Right now KOVIASigner::ProcessCommand dispatches through an empty command table. DispatchCommand therefore treats every command as unknown and answers without a "command" member. The constructor takes only the owner pointer, which is used just for log lines. Nothing in the object knows which server sent the message. The signing path needs that, because the user is asked for a PIN and should see where the request comes from. So the constructor has to take the server URL as well. Every place that constructs KOVIASigner will need updating, and I still need to find those call sites.

I'll fill the table with two entries, get_certificate_list and sign_hash, and keep the existing dispatch and the WithoutCommand reply for anything else. The command and status names go into the header as constants, so the handler and the tests share one spelling. "user_cancelled" is easy to mistype, so that one is the most useful to share.

For get_certificate_list, JSONParserSigner parses the message into the command, key_present and certificate_filter as text. If the parser reports a structural error, the answer is invalid_parameter. Empty values mean the defaults: key_present false and filter all. Any other value has to be exactly "true"/"false" or "all"/"qualified"/"non-qualified". I then call TokenToolsPKCS11Signer::GetCertificatesList. A nonzero result becomes device_failed, with the code in hex in the comment. Each invalid case does the same two things: send an error response with a comment, and log the quoted request. A small RespondInvalid helper keeps that from being repeated across both handlers. The comment and log texts follow the wording this protocol already uses, misspellings included, because I assume server-side consumers may match on them.

For sign_hash I check, in order: a parse error, then hash_type absent, then certificate absent, then hashes absent or empty, then hash_type outside SHA1, SHA-256, SHA-384 and SHA-512. Absence comes before the value check, so a missing hash_type reports "absent" and not "wrong value". After that I call TokenToolsPKCS11Signer::SignHashes with the server URL.

Mapping failures to statuses is the part I want testable on its own. It becomes a static SignHashesAnswer(int64_t) that returns a status and a comment:
- 0x1 is user_cancelled.
- 0x66 is key_not_found.
- 0xA0 and 0xA4 are authentication_failed, meaning a wrong or locked PIN.
- 0xA1 and 0xA2 are invalid_parameter, meaning a bad PIN format.
- The signer's no-token and certificate-not-found results are certificate_not_found.
- The signer's too-long certificate and too-long hash results are invalid_parameter. No card is asked in those cases, so the cause is the request.
- Everything else is device_failed, with the code in the comment.

Keeping this as a pure function lets a test cover every row without a card.

Tests against a PKCS#11 double should pin the following:
- each invalid-parameter path and its comment;
- the defaults when key_present and certificate_filter are absent;
- the precedence of "absent" over "wrong value";
- that the hashes reach the card with the expected algorithm prefix;
- the status for each code in the mapping table;
- the unknown-command reply still coming without a "command" member.

A test with a virtual PIV card can cover the real cases the double cannot model faithfully: a wrong PIN and a locked PIN should give authentication_failed, and a valid signature should verify against the certificate's public key.